The function that computes a table's column widths has grown too long to follow. In one body it works out how wide the table's inner area should be, lays out the fixed, percent and automatic columns, and spreads leftover room over the columns when the table asks for a width of its own. The parts are hard to read, review or test one at a time. Split the inner-width decision and the proportional widening of columns out as separate steps, so each can be understood alone. Column widths must come out exactly as they do now.

Today `columnWidths` does three jobs in sequence. First it finds the table's inner width. That is the sum of the columns, with `between` (the cell spacing plus `hOuter`) taken off. It starts from `t.BestWidth` scaled through `r.X`, from another requested-width branch, or from the sum of each column's max of `colPref` and `colFixed`, plus `between`. It caps this at `max(available, 0)` and never lets it fall below `minInner`. Along the way it sets `stretch`, which is true when the table asks for a width of its own. Second, it places fixed, percent and automatic columns and shrinks the automatic ones in proportion to their slack. Third, if `stretch` holds and the columns use less than `inner`, it hands the extra to the automatic columns, or to all of them if none is automatic. Each gets a share in proportion to its width. Any column of zero width counts as 1, and the last eligible column takes the rounding remainder.

The first and third jobs are self-contained. The width decision depends only on the grid, the table info, the resolution and `available`. The widening depends only on the width vector, the auto flags and the extra amount. I plan to lift both into helpers in the anonymous namespace. `columnWidths` keeps the middle job and the final rounding fix-up for the shrink case, and the comment explaining its overall policy stays on it.

The inner-width helper has to yield two things: the inner width and `stretch`. I could return a small struct or a pair. But `stretch` is used only twice later, in the widening guard and in the shrink rounding check. An out-parameter keeps the call site a single line and leaves the declaration and its comment where readers expect them. Every branch assigns `stretch` before the return, so the caller's uninitialized bool is always set. `between` is needed only inside the helper now, so it moves there; `columnWidths` keeps its local `cols` for its own loops.

The widening helper takes the width vector by reference. It gets its column count from `width.size()`, and `isAuto` is sized the same in the caller, so the indexing matches. The arithmetic has to stay exactly as it is. That means the `int64_t` product before dividing by `base`, the `max(1, …)` weighting, and the remainder going to the last eligible column. `base` cannot be zero: when there is no automatic column every column qualifies, and each adds at least 1, as long as `cols` is at least 1. Whether a grid can ever reach this code with zero columns I should check. If it can, `last` stays -1 and nothing is touched, but the guard on `used < inner` decides whether we get that far at all. The caller still checks `stretch && used < inner` itself, so the helper never sees a zero or negative `extra`.

Nothing outside this file should need changing, since both helpers are internal and the signature of `columnWidths` stays the same. I'll still look over the callers of `Measure` in case any relied on local names, though that seems unlikely.

A test should pin the behaviour that must not move. One table with a `BestWidth` wider than its preferred sum should spread the extra over only its automatic columns. With uneven widths the last automatic column should take the remainder. One table with no automatic columns should widen all of them. Another should have `BestWidth` larger than `available`, to check the cap. One with `available` below the minimum should come out at `minInner`. One with no requested width should keep its preferred widths and not stretch. Running these before and after the split will show that the output is identical.